The test harness that checks spectrum reading and the literal band report still indexes the spectrum and band tables with unsigned sizes. It casts every signed loop counter first, even though the counts it loops over (the spectrum point count and the last band number) are signed `long` values. The storage is moving to signed `long` indexing to match those counts. The tests need to follow so they keep building cleanly and read naturally. The checks themselves must stay as strict as they are now: bit-for-bit comparison of frequencies, amplitudes and band sums.

Today the harness walks `gSpectrum` with `long k < gSpectrum.count` and the bands with `long b <= gBands.lastBand`. Each time it reaches into `gSpectrum.frequency`, `gSpectrum.amplitude`, `gBands.lowerEdge`, `gBands.upperEdge` or `gBands.centre`, it first makes a `std::size_t` copy such as `uk` or `ub`, or casts inline. `gLiteralSums`, by contrast, is already indexed directly with the `long` band number. So the file mixes two index conventions, and the casts exist only to satisfy containers that expect an unsigned subscript.

The reason to change this is that those tables are probably being reworked elsewhere to take a signed `long` subscript, the same type as `count` and `lastBand`. I should confirm that against their current declarations before relying on it. Once they take `long`, the `size_t` casts are no longer just noise. They could also trigger sign-conversion warnings at the call sites. So in `checkSameReading` and `literalReport` I drop the casts and index with `k` and `b` as they are. That includes `gSpectrum.frequency[gSpectrum.count - 1]`, which is only reached after the early return on `count == 0`, so the index never goes negative.

`checkReading` runs the other way. Its loop counter is a `std::size_t` because it also indexes the `values` and `starts` vectors, which really are standard containers with unsigned sizes. I could turn that loop into a `long` loop, but then `values[2 * k]`, `values[2 * k + 1]`, `starts[2 * k]` and the `values.size()` bound would each need casts instead. Keeping the unsigned loop and making one `long slot` from `k` for the two `gSpectrum` lookups puts the single conversion where the types meet. The value fits, because `count` is bounded by what the reader stored. While I am there, I wrap the longer comparison and the `formatBandRecord` append in braces so the lines stay readable.

None of the logic should move. The comparisons stay as they are: `f > 10'000.0` breaks the accumulation, a point lands in a band when `lowerEdge <= f && f < upperEdge`, reporting stops at `lowerEdge > lastFrequency`, and the `1e-20` amplitude floor still decides whether a record is written. The `sameBits` checks remain exact bit comparisons. Band 0 is still cleared in `gLiteralSums` but never filled or reported, just as before.

For testing, the existing checks are the right guard. The literal report must stay byte-identical to the optimised one, and reading through either buffer must produce identical points. A reading case where `count` is zero should still return an empty report without touching index `-1`. Beyond that, the build should show no new sign-conversion warnings in this file. I also need to look at other users of these tables, since any that still cast to `size_t` will need the same treatment.